Every output lists an "offer" heading, but rows carry no cell for it, so each later value moves one column left. In the TSV, a rating of 7 ends up under "offer". Each row should have one cell per heading, with values under their own headings.

The TSV header in this test reads hosts, offer, rating, checked after display, but each row has only three cells there: "-", then the rating, then the checked flag. The rating therefore sits under "offer", and the checked flag sits under "rating". The same shortfall appears in the CLI TSV and the table output, and probably in the results-file snapshot, which gains an extra empty field once fixed. So the Offer column is probably registered for headings but contributes no cell when rows are rendered or saved. The fix belongs where rows are built, not in trimming the heading. The heading is presumably right, since other outputs also list Offer. Offer should render "-" when empty, like hosts.

The expectations here captured the misaligned rows. They should now show "car.com\t-\t-\t7\t1", with the rating under its own heading. That pins down that an added probe column lands after offer. Elsewhere, the test expectations need the same extra "-" cell. Files older than the Offer column should still load, and the GUI test comment should mention both Hosts and Offer.